Tests can replace only two platform calls, "dir_open" and "canonical_path", and each system's platform file keeps its own copy of the table and lookup code for them. A test cannot step in when a file's content is opened or closed, and it cannot make an allocation fail, so out-of-memory paths and content races go untested. I want one table of replaceable calls that is the same on every system. It should also cover "content_open", "content_close" and "alloc", and every allocation in the library should go through it. Each system should supply only its own implementations.

Right now this POSIX file keeps dir_open_system and canonical_path_system in an anonymous namespace. It also holds its own constinit g_syscalls array with the entries "dir_open" and "canonical_path", a system_entry switch, and dup_syscall_replace, dup_syscall_default, dup_dir_open and dup_canonical_path, which go through the dup_syscall template. The Windows file repeats the same block almost word for word. dup_content_open and dup_content_close are plain exported functions, so nothing can intercept them. Every allocation here (the dir handle, the parent's path and handle, the readlink buffer in proc_name, the spawn args and thread handles) calls malloc directly.

That layout is why adding entries costs so much. Each new name would have to go into two tables, two switches and two sets of wrappers, and they would drift apart. The cleaner split is already described in the reworked header. One shared file holds the table, the lookup, dup_syscall_replace and dup_syscall_default, plus the public calls that read an entry and fall back. Each system file exports only dup_dir_open_system, dup_canonical_path_system, dup_content_open_system and dup_content_close_system, all declared in that header. So in this file I take the two functions out of the anonymous namespace, give them the dup_ prefix, rename the content open and close, and delete the whole replaceable-system-calls section. The public dup_content_open, dup_content_close, dup_dir_open and dup_canonical_path then belong to the shared file. I still need to check that it defines all four and that no caller in this file used the old internal names.

For allocation, I considered giving each file its own table entry or its own wrappers, but the base already has the right shape. base.cpp gains a constinit atomic dup_alloc_entry, plus dup_alloc_system, which calls realloc or malloc. dup_malloc, dup_realloc and dup_calloc route through that entry. dup_calloc refuses n times size overflow and zeroes the memory. Keeping the entry in the base, not behind the platform table's type, keeps base free of platform code. The shared table then only has to point "alloc" at that atomic. Here I just swap each malloc for dup_malloc. The Windows file swaps its calloc for dup_calloc and its buffer in final_name for dup_malloc.

On edge cases, the frees stay plain free: in dup_parent_open when the second allocation fails, and in dup_thread_start when either of its two allocations fails. free(nullptr) remains fine there. But this means a test's "alloc" replacement must return blocks the system free can release, or pass through to dup_alloc_system. The comment in platform.h should probably say so, and I'll check it. Because the entry is constinit and read with acquire, a test that sets it from a constructor in another file is still seen, just as the old table allowed.

Other things to change: syscalls.cpp has to be added to the build on every system. The header comment in platform.h lists the new names and signatures. dup_strdup and any other malloc or calloc across the library must move to the dup_ versions, or "alloc" would only catch part of the allocations. I should grep for leftover malloc, calloc and realloc.

Tests should pin down several things. dup_syscall_replace accepts "content_open", "content_close" and "alloc", and it rejects an unknown name or null. dup_syscall_default returns the system implementation for each entry. A replaced content_open sees the path, dev and ino the scanner passes, and its close is called for each opened handle. An "alloc" that fails on the Nth call makes dir open, parent open and thread start report DUP_NOMEM or DUP_FAILED without leaking. Restoring the null entry brings back the system behaviour.